The master output chain costs more CPU per block than it should. Each channel's low-pass filter and DC blocker runs as its own serial pass over the segment. Scaling and soft-clipping add further full passes over strided memory. I want the chain to run faster with output that stays sample-for-sample identical, including filter state carried across calls and any stride value.

`MasterChain::process` currently makes many separate passes. It scales both channels by 0.25, filters the whole left channel and then the whole right, runs `room_`, DC-blocks left and then right, and finally applies gain and `softClip`. The low-pass and the DC blocker are recursions: each output depends on the previous output. A single channel's pass therefore sits on one long dependency chain and mostly waits on arithmetic latency. The two channels are independent, so stepping left and right in the same loop lets their chains overlap. The same loops can take in the 0.25 scale and the gain-plus-`softClip` stage, which cuts two passes over strided samples.

To do this, `LowPassFilter` and `DcBlocker` need a single-sample step. Their `process` methods should be rewritten on top of it, so there is one copy of the arithmetic: the same expression order and the same 1e-31f offsets. Inside `MasterChain::process` I work on local copies of the coefficients and states and write the states back at the end. That way the compiler can probably keep them in registers and not reload members through the float pointers. `room_` takes both channels together, so it stays as its own stage between the two fused loops.

Interleaving the channels assumes `left` and `right` never refer to the same storage; the callers still need a look to confirm this. A test should compare the new output bit-for-bit against the old per-channel sequence. It should cover a stride greater than 1 and one segment split into several calls, to pin down that state carries over correctly. The `frames <= 0` early return stays as it is.